This file's formatting does not match the project's clang-format style. A few statements are wrapped where they would fit on one line within the column limit, and others go past it, so running the formatter over the file produces churn. The aim is to bring the file in line with the formatter's output without changing behaviour. That way later edits produce clean, meaningful diffs and any format check in the build passes.

I see three spots that differ from the formatter's output. In isColourProperty, the string branch puts the condition and the return on one line, and that line runs past the column limit, so the return has to move onto its own indented line. In readItemJson, the call to addStrings breaks the conditional across two lines, aligned on the ternary. The formatter prefers to break after the first argument and keep the whole api ? ... : ... expression on one continuation line. In itemJsonNotice, the !item.parsed check wraps its return onto a second line, but it fits on a single line and the formatter joins it. I count the line widths by the display columns the tool measures, not by bytes, because the GBK-wrapped Chinese literal is multibyte.

All three are whitespace-only changes. The conditions, the 1627207.0 comparison, the path keys, and the message texts stay exactly as they are, so no logic moves. I could reflow by hand, but running clang-format with the project config is more reliable and avoids arguing over style. Other files may get the same treatment in the same pass. No new test is needed. The existing tests for readItemJson and itemJsonNotice should pass unchanged, and a format check re-run on the file should report nothing.